Image metadata can only be read through exiv2 today. The conversion of EXIF entries into TIFF, EXIF and GPS property sections runs inside `extractMetadata` and works on an opened `Exiv2::Image`. We want a lighter reader that walks TIFF directories itself and hands over the entries it finds. For any file that reader accepts, its result must equal what the exiv2 path produces. That covers which entries count, which occurrence wins, when a section is present and how odd values are treated. Without that, the two readers would drift apart and report different properties for the same file.

At present `extractMetadata` loops over `image.exifData()` and fills an `ImageMetadata` directly. For each datum it takes the value, treating a throwing or missing value as null. It marks the exif or gps section present from `datum.groupName()` and compares `datum.key()` against the key strings in the mapping tables. Orientation comes from the first "Exif.Image.Orientation" datum. Then the three `SectionReader`s are tried in turn until one of them claims the key. All of this depends on exiv2's key strings and on an `Exiv2::Image` for the pixel size. A reader that parses directories itself has neither. It has a directory, a tag number and a value.

I want the rules in one place that both readers feed, so I'm pulling them out into a collector. It takes entries in file order as a directory (Image, Photo, GPSInfo), a tag and a possibly null `Exiv2::Value*`. It returns the metadata once the pixel size is supplied. Keeping `Exiv2::Value` as the value type means the lean reader can build values the same way and share `readValue` and `numberAt` unchanged. Any other value type would mean copying the conversion rules, which is the drift I'm trying to avoid.

Each mapping therefore gets its tag number next to the exiv2 name. Lookup is by tag within the table chosen by directory, not across all tables. That matters because tag numbers repeat between directories: the GPS tags 0x0001 to 0x0004 would collide with anything numbered low in another directory. `take` no longer needs to report whether it matched, since the directory already picks the table. Orientation becomes a tag check (0x0112) in the Image directory, still first occurrence only. The section rules stay as they are. Any Photo or GPSInfo entry, even one with a null value or one outside the table, makes its section present. The TIFF section appears only when a table entry is taken, and a repeated tag is ignored after the first. In `extractMetadata`, data from other groups are now skipped before the value is read. Before, they simply matched no key, so the outcome is unchanged.

The pixel size is passed in as `long long`. `positive` therefore takes `long long` so that large widths are not narrowed, and zero or negative still means unknown. The collector holds its `SectionReader`s behind a pimpl, because the readers point into `metadata_` and the header shouldn't expose them. That makes it non-copyable, since a copy would leave pointers into the old object.

The lean reader needs two more things. One is a static `wanted(directory, tag)`, so it can skip entries it would never use without copying their bytes. The other is a list of every table entry with its directory, tag and exiv2 name, so tests can move between the two naming schemes. The header also needs a forward declaration of `Exiv2::Value`, plus `<cstdint>`, `<memory>` and `<string_view>`.

Tests should first check that each tag number in the tables is the one exiv2 gives for that key. A wrong hex constant would quietly drop an entry. Beyond that, a comparison test should run both readers over JPEG and TIFF files of both byte orders and over many damaged variants, and show that they describe identical output. The cases to cover are a zero denominator, a value of the wrong type (Ascii where a number belongs), Latin-1 text, repeated tags, and entries whose value can't be read.